When an order open in the worker-assignment window gets settled elsewhere and the clerk then clicks the finish/rework command, only a generic "竣工操作失败。" warning appears and the command stays enabled. The clerk should be told the order moved on to settlement and see the stored record, with the command no longer offered.

Today `ChangeStatus` reads the order again with `GetObjById` and only writes if `intStatus` still equals `from`. Any mismatch falls into the same branch as a real database failure, so a settled order gets the generic "竣工操作失败。" with style 48. `ShowOrder` then redisplays it and `cmdFinish` stays enabled, even though no completion or rework is left. The settled order is correctly not sent back, but the clerk is never told why.

I would rather save over `m_order` as this window read it, with clash reporting turned off during the save. On failure I check `AsRead()`. With no clash, the old message stays. On a clash, `SayClash` explains it and the stored order is shown, with nothing typed to keep. On `Deleted`, I clear `m_workMainId`. Before that `AsRead()` check, `intStatus` goes back to `from`. This uses the same read-row machinery that frmEditFee and frmPay are moving to, instead of another hand-made status check. After `ShowOrder`, I disable `cmdFinish` unless the status is 20 or 30. I should also check that `m_order` is always loaded before this runs. The test should pin the settlement clash message at style 64, status still 40, the finish date unchanged and `cmdFinish` disabled.